Two places in the forms code each have their own copy of a wait loop. WindowHelp::Close waits for a return to end, and TMainForm::EndWorker waits for the worker to finish. While waiting, each loop serves the thread's messages, skips user input and passes WM_QUIT on. Each file also has its own IsUserInput helper. The two copies can drift apart. There should be one shared way to serve messages until a condition holds, with the same behaviour in both places.

Today WindowHelp::Close loops while Returning() is true. On each pass it calls MsgWaitForMultipleObjectsEx with a 50 ms timeout and QS_ALLINPUT, then drains the queue with PeekMessageW. If it sees WM_QUIT it re-posts it with PostQuitMessage and stops draining. It skips keyboard, mouse and non-client left-click messages, and translates and dispatches everything else. TMainForm::EndWorker has the same loop word for word, waiting on Worker->Finished(), and each file keeps its own private IsUserInput. I want a single helper, Forms::ServeUntil, in a new MessagePump header. It takes a predicate, and I will move the loop and IsUserInput into it unchanged. The callers become a lambda each: !Returning() for Close, and Worker->Finished() for EndWorker.

Close's loop checks the condition before it waits, so the helper must also check first. That way, if the condition already holds, it returns at once. EndWorker already guards with !Worker->Finished(), so it is fine either way. After a WM_QUIT, the old loop stops draining but keeps waiting, because the outer condition is still checked. The helper should do the same and not return early. A test should pin these points: it returns without pumping when the condition is true, it dispatches posted non-input messages while waiting, it drops input messages, and a WM_QUIT is re-posted and not lost.